Two driver commands, print and format, each carry their own copy of the code that writes shown message boxes as one-line "title<TAB>text" output. Any change to the output format has to be made in both copies. The output should come from one shared place, and format should still be able to skip its expected confirmation boxes.

Right now the print command's Run_Print and the format command both define a private One_Line helper. It turns newlines into a literal \n and drops carriage returns. Each command then walks boxes.Shown from the saved `before` index and prints every "msgbox" entry. The format loop has one extra step: it skips the "Formatting Source File" title and the "Formatting source code complete!" text. The two copies already differ in how they filter (print uses an equality check, format uses continue), so they could easily drift apart.

I'll add Print_Message_Boxes(before, skip) to the Driver header. It takes an optional std::function predicate that defaults to nullptr, so print can pass only `before` and format can pass a lambda holding its two conditions. The header needs a forward declaration of Shown_Box, and probably an include of functional. The shared implementation still has to do the Kind == "msgbox" check itself and must call skip only when skip is non-null. Format should also use Scripted() instead of the dynamic_cast. A test should check that the output stays byte-for-byte the same: tab separator, \n escaping, no \r, non-msgbox entries left out, and format's two boxes suppressed.